On the CPU backend, a copy to a `__constant__`-style symbol with `cudaMemcpyToSymbol` is not ordered after launches that are still waiting in the frame queue. A queued collision can therefore run with a relaxation factor written after it was launched. On a GPU it would use the value in place at launch. This makes results depend on whether someone synchronised first. Symbol copies should behave as the CUDA runtime's do: run after every earlier launch, stay inside the symbol's bounds, honour the offset, and return the runtime's errors for a bad direction, a bad range or a bad pointer.

The runtime shim already routes `cudaMemcpy` and `cudaMemset` through the lock and a `beforeAccess` hook. That hook runs any waiting launch that touches the named ranges before the host changes memory. A symbol, though, is plain host memory that no kernel's bookkeeping lists, so a symbol write never reaches that hook. That is why a collision sitting in the frame queue can read the newly written `c_omega` rather than the value it was launched with. Callers such as `writeRelaxationFactor` and `writeDepthRange` need this ordering to hold without synchronising first.

The cuda_runtime.h templates know the symbol's size, so I'll have them forward it into two non-template bodies in `cpu_runtime`, `copyToSymbol` and `copyFromSymbol`. Each takes the runtime lock, then calls `beforeAccess` with the whole symbol as one range (written for "to", read for "from") and the host-side buffer as the other. The hook gets the whole symbol, not just the offset slice. I expect this to flush every queued launch, as the hook's comment intends, since none of them registered the symbol. I could also call `cudaDeviceSynchronize` inside the copy. But going through the same hook and status path as `cudaMemcpy` keeps the injected-failure checks (`callStatus`) consistent with the other calls.

The shared validation order matters. First the call's status. Then the direction: the host kind for that side, device-to-device, or default, and anything else gives `cudaErrorInvalidMemcpyDirection`. Then the range. The test must be `offset > symbolBytes || count > symbolBytes - offset`, so the subtraction cannot wrap. A zero count succeeds once the range is valid, even with a null pointer. Otherwise a null pointer, or a device-to-device copy whose other side is not a device range, gives `cudaErrorInvalidValue`. Only after all checks pass does `memcpy` run, at `symbol + offset`.

The tests should show that a copy to `c_omega` after a queued collision raises the count of frame launches run alone by exactly one. They should also show that the result is bit-identical to a run that synchronised before the copy, and that a different factor does change the result. Beyond that, I want to check offset writes and reads, out-of-range offsets and counts, bad directions, and null pointers with zero and non-zero counts.